The amount reader takes a typed "12.345" as twelve with one decimal too many, but three figures after a short whole part are more likely thousands written with the other separator. Such input should no longer count as a bare decimal error. Booking and message tests should still show the "no more than two decimals" hint.

Today the decimal-point reader gives "decimals" for "12.345" and "12.50" for "12.500". Both then get the "no more than two decimals" hint, or are taken as twelve and a half. The reader tests now expect "nan" for these in every column but the one that takes a dot as thousands separator. Three digits after the separator still give "decimals" or a value when the whole part is long, as "1234.345" and "1234.500" show. A plain "+12" or "12 +" will also read as twelve. So "41.945", used in this booking test, no longer shows the two-decimals message. It probably gets a different complaint now.

I could drop that case from the test. But the test's purpose is to check that each unreadable amount is named with its record, and the decimals message is one of those. So I keep the message and use "41.9456" instead. Four decimals can't be taken as a thousands group, so the same hint still applies. The initial-balance message test has the same problem, so "7.123" becomes "7.1234" there. The test should still show the record's other messages in order, and the balances should stay "Checking 958.06, Savings 500.00".